The side panel's Spectrogram section records no positions for its controls. Tests and tooling cannot find its Log Hz switch, FFT size chips, colour map chips, or floor and ceiling sliders the way a user would, so they cannot click them. The layout should expose where each of these controls lies.

Today `FxPanelLayout` has the section header rows, the true-peak box and the plug-in bypass switches, and nothing inside the spectrogram section. A test such as the spectrogram layout probe can find the section's header and click its title to open it. It then has no way to locate the "Mono" colour map chip. I want a nested struct in the layout holding optional rects: the Log Hz switch when the section is open and the summary when it is closed, four FFT chips from "512" to "4096", four colour map chips from "Magma" to "Mono", and the two sliders. The header row stays in `section_headers`. Every field is optional because the body is only drawn while the section is open, and the summary only while it is closed.

`spectrogram_section` has to take the layout and fill these rects, and the track page call has to pass `in.layout`. The section's texts also probably need to go into the localized catalogue. A test should open the section, check that `colormap_chips[3]` is present and lies on screen, and print its centre.